The helper code under modules/, such as the dotted-address comparison and the leading-number reader, still lives in the devicelist namespace and uses PascalCase for its public functions. It should follow the modules naming: modules namespace, lowerCamelCase public functions, matching include guards. The point is consistency with the rest of the module code, with no change in behaviour.

This file implements isDottedAddress-to-be and compareDottedAddresses-to-be, which are currently IsDottedAddress and CompareDottedAddresses inside namespace devicelist. Its GroupReader reads each group through LeadingNumber. The code sits under modules/ but keeps the old namespace and the capitalised public names. That is the whole problem. The logic is fine: separator counting, reading groups alternately, and AppendGroup all stay untouched. I'll rename the namespace to modules and lower-case the first letter of the public functions. Helpers in the anonymous namespace, like AppendGroup and GroupReader's methods, keep their current names, since that is how the sibling files already work.

This can't be done in one file alone. The dottedaddress and leadingnumber headers need the new namespace, the new names and MODULES_ include guards. The leadingnumber source and the row-comparison code that calls these functions (along with compareTexts, compareRows and sortOrderAfterClick) have to move at the same time. So do the tests that call formatColumnTexts, csvField and similar functions. Other callers still in devicelist need a look as well, probably through a search for the old names. The existing tests should still pass unchanged apart from the new names. In particular, the saturation cases for leadingNumber and the column-spec parsing should still produce the same values.